Indexing a variable is slow on hot paths. A read such as `a[i]`, `a.b` or `a[i].b` copies the whole container and the key before it picks out one element. Conditions and arithmetic that index into arrays or dicts also miss the fast scalar path and fall back to full evaluation. Loops that scan arrays or read record fields pay for this on every step. I want these reads to take the element in place, with no copy of the container. Results must stay exactly as they are today, including null for a missing key, an out-of-range index or a non-container.

Right now `try_scalar` treats `ExprKind::Index` like strings, calls, arrays, dicts and ranges and returns `Scalar::none()`. So `if a[i] > 0` cannot be settled on the scalar path and goes through general evaluation. There, `evaluate_index` evaluates the object with `evaluate_fast`, which copies the container value. It then evaluates the index and only after that looks up the element. For a variable indexed by literals or simple scalars, none of that copying is needed. The container already sits in the binding, and `peek` can reach it by reference.

My plan is one recursive helper, `peek_path`, which walks a chain of variable and index nodes and returns a pointer into the live value. A variable yields `&peek(id)`. An index node first resolves its object. A string-literal key is looked up in the dict's entries through `symbol_string`, which uses the cached string value, so no new key is built. Any other index goes through `scalar_operand`. If that gives no scalar, I return nullptr so the caller falls back to the normal path, and the same happens for any other expression shape. When the path is valid but the element is missing, or the object has the wrong kind, I return a pointer to a static null `Value`. That keeps "fall back" and "result is null" apart. `try_scalar` turns the pointer into a scalar with `from_value`. `evaluate_node` copies only the element and calls `evaluate_index` when the pointer is nullptr. I prefer this to adding a by-reference variant of `evaluate_index`, because that function would still have to evaluate arbitrary object expressions into owned values.

`symbol_string` fills its cache on first use, so it is not const. The scalar functions therefore lose their `const` qualifiers, in the header as well. Moving the fast part of `symbol_string` inline, with a non-inline `make_symbol_string` for the miss, keeps the lookup cheap. The file needs `dict.hpp` for `entries().find`.

Edge cases have to match `index_value`. An array index must be of kind Number. A float, or any non-array object, gives null on the fast path, and I need to check that `index_value` does the same for those. Negative indices are cast to `std::uint64_t`, so they land out of range, as the unsigned comparison there already arranges. Indexing a null or a scalar gives null at every later step of a chain. I also need the pointer to stay valid while it is in use. Scalar evaluation of an index never calls functions, since calls give none, and never assigns, so the container cannot be reallocated between resolving the object and using the pointer.

Tests should cover `a[i]`, `a.b` and `a[i].b` with existing elements, out-of-range and negative indices, a missing dict key, and indexing a number or null. They should also cover a float index into an array, a string-literal key on an array, and an index given by a non-scalar expression, which must fall back and still work. Each of these should be exercised both as a value and inside conditions, with results identical to the old path. One more test should confirm that changing the variable after the read leaves the copied element unchanged.